On Windows, folder, archive and scene names that contain non-ASCII characters are mishandled. An archive name given in UTF-8 can resolve to the wrong file, and messages that quote paths (unreadable files, scene not found, the data-folder hint, MP3 decoding errors) show garbled or lossy text, or fail outright. Names should round-trip as UTF-8 in both directions so such files load and the messages read correctly.

Right now DataSource::archivePath builds a path straight from the archiveName string, and the code producing messages uses path.string(). On Windows both go through the narrow code page, not UTF-8. A UTF-8 archive name therefore becomes the wrong wide path, and string() can mangle or throw on characters the code page cannot represent. ArchiveCache::readEntry also hands path.string() to PackFile, so an archive in a non-ASCII folder probably fails to open even when the lookup finds it. The same pattern appears in readFromDisk's warning, in nothingFoundHint, in RenderRun::start where sceneName is joined onto the directory, and in the ACM MP3 decoder's errors.

Instead of converting at each call site with u8path or u8string, which have awkward char8_t behaviour under C++20, I'll use a pair of helpers from system/text.h: pathFromUtf8 for strings coming in and utf8Of for paths going out. That gives every caller one convention. PackFile takes a string, so passing utf8Of(path) assumes PackFile reads that string as UTF-8. That needs a look. Absolute archive names must still bypass the directory join. Tests should pin down that a non-ASCII archive name resolves and opens, and that error text contains the exact UTF-8 of the path.